Deleted rows whose cell prefix (the payload size and the rowid) took more than 4 bytes cannot be rebuilt from free blocks today. This misses deleted records with large rowids or payloads, so they should be recovered too, read from their intact record header.

Right now RebuildAt tries only two spots for the record header's size byte: the third or fourth byte of the cell. That assumes the payload size and rowid took one or two bytes each. In both cases the free block's 4-byte header has overwritten the size byte, so TryHint reads serial types from at + 4, fills the lost ones from the hint, and requires the header to have been at most 127 bytes. When the rowid or payload varint is longer, the size byte sits past byte 4 and survives. Those cells are never tried, so their records are lost. I'll widen the scan up to a bound covering a payload under 2 MB and a rowid of up to 6 bytes. I'll name that bound as a constant rather than leave a bare offset in the loop.

Where the header starts at or beyond at + 4, I won't guess lost types. I'll read the stored size varint, reject sizes smaller than the varint plus one or running past the block, and parse types until the header's end, which must land exactly on it. The record may hold fewer fields than the hint, for rows written before columns were added. The body-size loop then has to use that field count. The one-byte size check still applies only to the lost-header path. The file's top comment needs updating to match. Tests should pin down a deleted cell with a multi-byte rowid being rebuilt, and a shorter stored record being accepted. They should also check that a header whose end misaligns is rejected. Work stays capped by kRebuildWorkFactor.